Every call of a user function goes through the frame stack's push and pop, and through the call frame's output return and recycle step. Each of these is an out-of-line call into another translation unit, so a script that calls a small function in a tight loop pays function-call overhead several times per call on the hottest path of the interpreter. The per-call cost of entering and leaving a user function should go down. Behaviour must stay exactly the same: error 30 when the stack is full, recycling of frames, and output handling.

Today FrameStack::pushCall, pop and full live in the source file, and so do CallFrame::returnOutputs and restoreAndRecycle. A user call runs pushCall once and pop once, and pop runs restoreAndRecycle on the recycled path. The return path runs returnOutputs. None of these can be inlined at the call sites because the header only has forward declarations of CallFrame and QalixProgram. I want the common path compiled straight into the caller, while the rare work stays out of line.

So I move pushCall and pop into the FrameStack header, which means including CallFrame.h and QalixProgram.h instead of forward-declaring those classes. I split full so the cheap comparison of count_ and callDepth against capacity is inline. Setting errorStackTooDeep goes into an out-of-line reportFull that returns true. In CallFrame I inline restoreAndRecycle. Its else-branch, which drops references, clears the slots and deletes the table, moves to an out-of-line releaseLocals, because a second spare table is the uncommon case. I also inline returnOutputs. It keeps the one-output case, and the case of d ≥ 2 with zero requested, inline through pushOutput. The listed-output loops go to returnListedOutputs. The old lambda becomes the private member pushOutput taking the stack. CallFrame.h then needs QalixProgram, StackQalix and SymbolTable as full includes. I should check that these includes do not form a cycle back through the frame-stack header, which is likely since QalixProgram probably owns a FrameStack.

The behaviour must not move. pushCall must still return null with error 30 when either limit is hit. pop must still recycle only a call frame whose spare slot is empty, and must decrement callDepth only above zero. Outputs must still be pushed in reverse with empty cells for missing ones. Tests should cover deep recursion hitting error 30, the nargout variants (0, 1, several, requestAll, more than declared), and repeated calls at one depth reusing the spare table.